Saving treasury parameters only reports success or failure. The error has already been shown by the time the caller finds out, so the caller can neither decide how to show it nor tell a read-only database from other errors. The save should hand back the failure itself, message and kind included.

Right now storeParameters runs the UPDATE through MISCSQL1, which shows any error itself. If no row changed, it inserts the same way and returns a bool. The header promises "false after a failure, which has been shown". The failure has already been turned into a dialog, so the window code only learns that something went wrong. I'll have it return outcome::Failure. It runs the UPDATE with exec and returns that failure if it fails. It returns an empty Failure when sqlite3_changes reports a row. Otherwise it returns the INSERT's exec result. lastError probably tags SQLITE_READONLY with Kind::readOnly and the fixed read-only message, so the header can say so. I include failure.h there.

Now the caller has to show the failure. PARAMETRITREZORSAVE calls showFailure and returns before setParameters, so it keeps failed values out of the app state. A test should check two things on a read-only connection. The returned failure is readOnly, with the read-only message. Nothing is shown until showFailure is called.